The `show` command reads its options with its own hand-written loop, unlike the other subcommands, which now share one way of reading arguments. As a result, `rx90conv show --help` does not show help for the command. Its error messages point users to the general `rx90conv --help` instead of the command's own help. It also handles the usual command-line conventions differently from its siblings.

`show` should behave like the other subcommands. That means it offers its own help, reports mistakes in the same style, and points to `rx90conv show --help`. `--range LOW HIGH` must keep working exactly as it does now.

Today `parseShowOptions` walks the argument list by hand. It recognises `--table`, `--order`, `--filter` and `--range` with a small `valueAfter` helper, sets flags for `--desc` and `--sums`, and rejects any other `--…` word as unknown. The first bare word becomes the file, and a second bare word is refused. Every error ends with "див. rx90conv --help". The other commands (`bin2xls`, `cells`, `template`) are moving to a shared `QCommandLineParser`-based helper that takes the allowed options and a minimum and maximum count of positionals. They return `printHelp()` when that helper reports false. `show` is the one left out, so `--help` means nothing to it.

The natural move is to describe `show`'s options as `QCommandLineOption`s and hand them to the same helper, with exactly one positional, the file. The snag is `--range`, which takes two values, and a `QCommandLineOption` carries only one. I could change the syntax to something like `--range=LOW,HIGH`, but that breaks existing usage and needs a separator that might occur in the values. Instead I take `--range` and its two following words out of the list first, store them in `options.range`, and give the rest to the parser. If fewer than two words follow, I raise a usage error saying two values are needed. The bound check is `i + 2 >= arguments.size()`.

One edge case is `--`. Once it appears, everything from there on, including the `--` itself, goes to the parser untouched. That way a file literally named `--range` after `--` is not mistaken for the option. Because the range values are lifted out before parsing, values that begin with a dash still count as range bounds and not as options.

After parsing, the file comes from the single positional. `table` and `order` take the parser's values, which are empty when the option is not given, the same default as before. `filter` is assigned only when the option is set, so it stays unset otherwise. The check that `--range` requires `--order` stays as it is, and the hint text changes to "rx90conv show --help". The function now returns `std::optional<ShowOptions>`, with `nullopt` when the helper declines to continue, probably because help was asked for. The caller of `parseShowOptions` therefore needs updating, probably to return `printHelp()` as the other commands do. Whether the helper throws or returns false for an unknown option still needs a look in its definition.

Tests should cover these cases:
- `--help` yields `nullopt`.
- `--range A B` with `--order` fills the pair.
- `--range` followed by a single value raises the two-values error.
- `--range` without `--order` still fails.
- `--table=X` and `--table X` both work.
- A missing file or an extra positional is refused.
- A file placed after `--` is accepted even when it looks like an option.
- `--desc` and `--sums` map to their flags.